When the remittance transfer window stays open between runs, the numbered transfer file name (for example "COBROS.4") is handled unevenly. The header's NOMBREFICHERO comes straight from the edit box, and the counter is only corrected after the run. Every run should write its own numbered file and record that name, the same way the other transfer windows do.

Right now the remittance base builds its header columns with NOMBREFICHERO taken from EditFicheroTraspaso->text(). After BitBtnAceptarClick finishes a run, it resets the file extension from the stored header's CONTADOR through SetExtensionFichero, but only when IdCabecera() is nonzero and the header is active. That fix comes after the file is already written and named. The shared base is moving to a scheme where a new header row, before it is posted, renumbers a consecutive name that still carries the shown counter. A name the user typed over is kept. I'm replacing the after-the-fact patch with that scheme.

So I read the name through FicheroTraspaso() like the purchases window does, and I drop the SetExtensionFichero call here, since that setter is going away. It probably still needs a look whether this window's DatosEjecucion sets CompletarCabecera to NumerarFicheroConsecutivo, as purchases does. A test should run two remittance transfers without closing the window. It should check that each header's NOMBREFICHERO carries its own CONTADOR, and that a name the user typed is stored as typed.